When the pack command refuses a folder of PNGs, the error message often does not say which picture caused it. This matters most for the DXT size rule, for a texture name longer than the format allows, and for two files whose names differ only in letter case. Someone packing dozens of textures is left hunting through the folder. Every such failure should exit with code 1 and a message starting with the tool name and the full path of the offending PNG, followed by a clear reason. For a duplicate name, the message should also name the other file.

Pack failures are checked through the PackToolFails fixture. Its setup builds scratch folders under dir_, and each FailureCase gives a command line, the expected exit code and a message fragment. The current "pack_dxt_odd_size" case only looks for "multiples of 4", so nothing checks that the message names the picture. Name length and case-insensitive name clashes have no test at all. I'll probably need to change the pack code so that per-picture checks report the file path and the tool name, "radio-slider-pack:". I still need to confirm where the name length limit and the duplicate check are enforced now, and what they print.

I want the reasons to be specific. For DXT, the message should name the format and give the actual dimensions, for example "not 3x5", so the user knows what to resize. For names, it should state the allowed range, "a name of 1 to 31 characters is needed", since the dictionary's name field limits it. A 32-character stem is the first length that must be refused. For duplicates, the message should give the lowercased name both files map to, name both paths, and explain that letter case does not matter. Case-insensitive filesystems cannot hold lips.png and LIPS.png side by side. On such a system the "twice" setup either fails or collapses to one file, so that case may need a guard, or at least a note.

I'll keep the existing loose "multiples of 4" case and add a full-message case beside it. The "long" folder also holds a valid lips.png, so the test shows the error points at the bad file and not the first file found. In the "twice" folder, which file counts as first depends on iteration order. The packer should sort entries so that the message, with lips.png reported against LIPS.png, is stable. Distinct RandomPng seeds keep the fixture images from being identical.